The serial port object in the test rig still holds the chosen port name, so tests pick a device by poking the port directly and read the result of autodetection back from it. The device link runs every operation, so it should own which port those operations use: a port picked in the list, or one found by searching. The remote control test needs to follow that model. It should also read the connected client's bus name through an accessor whose name says that, rather than one that talks of a "window". Behaviour seen over the remote protocol stays the same.

Today the fixture builds a TComPort from ComPort.h, calls Port.SetPort(SimPort) before it creates the DeviceLink, and hands that port to the link. The connect-before-register test then checks Port.Port() to see where autodetection landed. It checks Remote->PeerWindow() to see whether a client has been taken on. The port object holds the selection, and the link reads it from there.

I am moving that selection onto the link. The fixture will hold a SerialPort from SerialPort.h and call Link->SetPort(SimPort) once the link exists, as if the user had picked it in the port list. Setting it on the port before creating the link would no longer mean anything, so the call has to come after make_unique. The other link and window tests probably get the same treatment. The device link test's Use helper and the fault race test also move from the port's SetPort to the link's SetPort.

The first remote test is about a connect that arrives before anything is picked. Because the fixture now preselects SimPort, that test has to clear the choice with Link->SetPort({}). Otherwise it would not exercise the search over the listed ports. The listed ports are a missing path followed by SimPort. So the test should pin that Link->Port() equals SimPort after the run, meaning it was found on the second entry, and that Ui.Steps is "S". I should still check how DeviceLink handles an empty port string, since that now marks "nothing picked".

The peer accessor becomes ClientBusName(), which says what it returns: the client's name on the bus. The test expects it to be empty after the 989-only connect, with no replies sent. After a proper connect, the replies should be {989, 1} and {991, 1}, and ClientBusName() should equal Client->Name(). RemoteControl's header and any callers of PeerWindow need the rename as well. Nothing else in this fixture's callbacks or helpers should need to change.